The walks and the removal treat a file that is bind-mounted from the same file system as an ordinary file. That file keeps the same device number, so only the kernel's mount mark tells it apart. Walks then count it as local, and removal tries to unlink it and fails with EBUSY. Such a file should be reported as another disk's entry, the same way a bind-mounted folder already is, and removal should not try to delete it.

Today the walks call fstatat with AT_SYMLINK_NOFOLLOW on each name. For a folder, the mount check comes later: `FolderIdentity` carries `isMountRoot`, and Removal gets it through `identityOf` on the handle it opened. Nothing asks the kernel for the mount mark on a non-folder, so a bind-mounted file with the root's device number looks local. The plain lstat data cannot show the mark. It comes from statx, so one look has to return both the stat data and the mark. I want a single helper, taking a folder fd and a name (empty meaning the fd itself), that returns an optional of both. Removal's open then gets the data from one call instead of a second fstat plus a separate identity lookup. When the kernel won't say, because it is older than Linux 5.8 or a sandbox refuses statx, the mark is false and only the device comparison is left. When nothing can be looked at, callers must treat that as unreadable, never as "not mounted". That is why Removal's open now fails on that case instead of going ahead.

In the walks, a non-directory with the mark becomes `otherDeviceFile`. In Removal::visit, such a file fails with EXDEV and the mounted text instead of being unlinked. Tests should bind-mount a file inside the tree. They should check that both walks report it as `otherDeviceFile` and that removal leaves it in place and reports it as mounted.